When the fixture file loader's worker thread sends finished reads back to the window's thread, the thread checker cannot see the ordering between them. This shows up on the event path that application-wide event filters read. Reads should reach the window's thread with that ordering visible, and nothing they carry should be lost. The drop test should also stop failing on slow machines.

Right now FixtureFileLoader::Queue reads the file aside on the job thread. It then wraps the read in a shared box, marks the box with KS_TSAN_RELEASE, and queues a lambda through QMetaObject::invokeMethod. That lambda acquires the box and calls Arrive. Qt's own locks order the queued call, and the thread checker cannot see them. The event object Qt builds on the worker thread is also read by an application event filter, such as LibraryClassLoader's, and nothing annotates it. I plan to keep the reads in our own mRead deque under mReadLock. Then I post a plain custom event that I release myself, and the filter acquires it. customEvent will drain every waiting read into mArrived and then schedule the handover.

One event might find several reads waiting, and a later event might find none, so the drain has to accept both. I still skip posting once mJobs.Stopping() is true. LibraryClassLoader gets the same treatment with its own decoded queue. In the drop test, the names should be checked only after FileReads() stops reporting busy.